Signature generation can read one element past the end of the per-span maximum array when deciding near-maximum values for blocks close to the end of the input. This shows up for files that end partway through a block. Signatures for such files should be computed only from valid span data, with no out-of-range access, and should match what the slow path produces.

The fast path in State takes the near maximum from four span values around block index i. The last of these is span[kNear - kSpan + 1], so it reads spanMax at i + kNear - kSpan + 1. The guard only requires i + kNear - kSpan to be below spanMax.size(), which is off by one. When i + kNear - kSpan + 1 equals the size, it reads one element too far. DecideUpTo has the same mistake in fastTo: base + spans - kNear + kSpan lets b - base reach spans - kNear + kSpan - 1, and that is exactly the bad case. This probably happens only when the file ends inside a block, because then the spans stop short of the final block.

I fix both bounds to use the real farthest offset, kNear - kSpan + 1. I write fastTo's term as base + spans - (kNear - kSpan + 1) so it clearly mirrors the guard, and I update the comment to explain why. I don't loosen the other bounds, since blocks that fall out of the fast path still go through the slower per-block scan. A test should use inputs whose length ends just past a block boundary, at several lengths around kBlock multiples. It should check that signatures match the slow path and that a bounds-checking build reports no out-of-range access.